Scanning a volume for photos is slower than it needs to be whenever a candidate photo starts in one chunk and ends in the next. For each such candidate the scanner reads a whole extra chunk starting at the photo's first sector. That range mostly overlaps the next chunk, which the scan then reads again on its own turn. Several straddling candidates in one chunk each pay for their own read. I want each part of the volume read only once, with recovery results unchanged. On large drives these redundant 51,200,000-byte reads add up.

Right now HandleCandidate first judges the cuts inside the tail of CurrentChunk, from the candidate's sector to the end of the chunk. If that is rejected and the tail is shorter than kChunkBytes, it reads a full chunk from the volume starting at the candidate's own first sector. The read goes into run.longSearch, using TakeStorage and the move-taking Append to avoid reallocating. ScanChunk later reads the chunk at the next ScanPosition from scratch. So the sectors after the boundary are read twice, and again for every further straddling candidate in the same chunk, because each one reads from a different start.

My plan is to read the next chunk once, aligned to the chunk grid, and append it behind the current one in CurrentChunk. I do this through a new `at` parameter on ReadVolumeChunkInto, defaulting to 0. The long-search block for a candidate is then the view from its offset spanning kChunkBytes, the same 100000 sectors from its first sector that the old read gave. When ScanChunk moves on, it first checks whether CurrentChunk is double length. If so, it memmoves the second half down and resizes instead of reading. This assumes the next turn's ScanPosition is the current one plus kChunkSectors, which is probably how the loop advances, but I still need to confirm it. Caching the block read from the candidate's start would help neither the next chunk nor other candidates, since their starts differ. Appending the aligned next chunk serves all of them and the next turn too.

With CurrentChunk possibly doubled, code that assumed it was one chunk long has to be bounded. The tail view must stop at kChunkBytes rather than the buffer end, or the first judgment would already see into the next chunk. slotsRead in ScanChunk must be clamped to kChunkBytes. Other readers of CurrentChunk elsewhere may need the same care and still need a look.

On edge cases: when the volume cannot be opened, the read cuts the buffer back to `at`, so CurrentChunk stays one chunk long. The block then comes back empty and JudgeCuts sees nothing, which rejects the candidate. If CurrentChunk is shorter than one chunk, for example empty because the current read already failed, I skip the extra read and return empty. A second straddling candidate in the same chunk finds the buffer already doubled and reuses it without reading. Reads past the device end still come back full length and zero-filled, as before. I also want to check that starting a new scan or stopping mid-scan never leaves a doubled buffer that a later LoadCurrentChunk would mistake for the chunk it needs.

After this, run.longSearch is dead. I will drop it from ScanRun and its slot from the aggregate initialiser in ScanButtonAction. GrowableBuffer::TakeStorage and Append(ByteSet&&) have no remaining users, so they go too, along with the `<utility>` include in the bytes source. ReadFromDeviceInto learns to read at an offset, resize to at + size, and zero-fill from at + delivered. ReadFromDevice passes 0, and the header comment is updated to match.

Tests should pin down four things. A photo straddling a chunk boundary is still recovered with the same bytes. The next chunk is read from the volume exactly once even with several straddling candidates. The chunk scanned on the next turn has identical contents to a fresh read. The slot count per chunk stays at kChunkSectors worth of sectors. A volume that cannot be opened should yield a rejected candidate rather than a crash or a stale block.